On the start screen, the supplier chart's twelve month labels are always placed the same way relative to their point, whatever the chart's width. On the 1920×1080 screen this looks as designed. On a narrower screen such as 1366×768 the points sit closer together, so neighbouring labels run into each other, and labels near the chart's edges can spill outside it. The labels should stay readable on both screens and for any pattern of charges: clear of each other, inside the chart, and wide enough for a month's name. On the full-size screen they should keep their designed place.

Today PaintSupplierChart places each label at x − 40, y − 10 from its point, which is the design for a label 90 wide. It never looks at the step between points or the chart's size. When the chart is narrow, that step shrinks below a label's width, so neighbouring labels overlap. A point near an edge also pushes its label out of the chart. Months with similar charges make this worse, because the labels also share a height.

I want to keep the painting loop as it is, then place all labels in one pass once the points are known. The width becomes min(90, 2·step − 6), and the lead is scaled down to match. Each left edge is clamped into the chart. With a label at most two steps wide less a gap and the same lead for every point, labels two months apart cannot meet, so I only need to check each label against the previous one. A simpler option would be to shrink labels to one step each, but that leaves too little room for a month name on a narrow chart. Stacking against only the neighbour keeps the labels wide.

For the vertical position I try a short list of tops in order. First the designed top y − 10, then below the point, then above it, then just above or just below the previous label. I take the first top that stays inside the chart and clear of the previous label. If none works, I fall back to the designed top. Clamping at the edges could in principle bring non-neighbours closer, so that probably deserves a check. Each label also needs SetWidth, since its width now varies. Whether a width of at least 60 is reachable depends on the chart's width. The screen layout therefore needs to give the chart more room on narrow screens, which probably means shrinking the summary beside it.

A test should run on both screen sizes over several charge patterns: seasonal, flat, alternating, rising, and a short year that repeats its last month. For every label it should check a width of at least 60, that the label lies inside the chart, and that no pair overlaps. The existing test that expects the designed position at 200 − 40 should keep passing on the full-size screen.